The install-path check keeps its working state in a small record whose starting values are spelled out field by field: a table of ones, the maximum path length, false and null. That record should instead be a plain all-zero value whose zero state already means "no mark in use, no limit found yet, nothing wrong". It should then be able to start out simply cleared, with no per-field starting values. The verdicts and the room reported for a folder must stay exactly as they are now.

Today `Check` gets its defaults from member initializers. Every entry of `units` starts at 1, `room` at `kMaxPath`, `too_long` at false and `damage` at null. `measure` adds `c.units[mark]` for each marker unit and shrinks `c.room` whenever a path leaves less room. I want `Check` to be a plain aggregate that `check_install_paths` builds with `Check c = {}`. The likely reason is that it then needs no generated initialisation, though that is my inference. So zero has to carry the meaning of the old defaults.

For `units`, I make 0 stand for "an unused mark, counted as itself". `measure` maps a 0 to one unit when it sums `real`, and non-marker units still cost one. For `room`, 0 means "no path has constrained it yet", so the first computed room is always taken. That sentinel is sound. `measure` only reaches the division when `rest + apps < kMaxPath`, so `kMaxPath - 1 - rest` is at least `apps` and the computed room is at least 1. A real room is therefore never 0. `too_long` and `damage` already default to false and null, so zero-initialising them changes nothing.

Two spots still need a look. First, `rest = real - apps * c.units[0]` reads `units[0]` raw. If `set_marks` could leave `units[0]` at 0, the {App} units counted as 1 in `real` would not be subtracted, and `rest` would come out too high. I need to confirm `set_marks` always writes a nonzero length for the first mark. Second, whatever turns `c.room` into the caller's `*room` used to see `kMaxPath` when no path contained {App`}`. It will now see 0 and must map that back, or handle it on purpose. Tests should pin down: a script with no {App} paths reports the same room as before; unused marks still count as one unit; and the verdicts for fitting, too long and never fitting are unchanged.